In heading mode the map turns about its centre, but when a hotspot callout opens, the map is scrolled only so the bubble fits inside the map's unturned bounds. On a turned map, a bubble that counts as "inside" can still stand partly off the screen. For example, on a quarter-turned map a bubble just below the map's top edge sticks out past the screen's right edge. The callout should be scrolled fully onto the screen whatever the rotation. The same margins should apply as today: the bubble's sides and top kept clear of the edges, and its pointer kept well inside.

Today `CalloutGeometry::scrollNeeded` takes the bubble frame, the pointer, the map size and `coveredTop`, and works in the map's own points. It keeps the bubble's sides and the pointer away from the left and right edges, keeps the top clear of the covered area, and returns a content shift in those same points. `HotspotCalloutView::scrollMapToShow` calls it with no rotation. When the map view is turned, the screen shows the map content rotated about the map's centre, so the checks hold against the wrong rectangle.

I'll add a `rotation` parameter that defaults to 0 so existing callers are unchanged. When it is non-zero, I rotate the four bubble corners about the centre (width/2, height/2), take their bounding box, and rotate the pointer the same way. I then run the existing unturned logic on that screen-space box. That reuses every margin rule without duplicating it. Because a content shift d in map points appears on screen as d rotated, the screen-space shift has to be rotated back by −rotation before it is returned. I considered transforming the edge constraints into map space instead, but rotated edges are not axis-aligned, and the bounding-box approach keeps the rules in one place. The bounding box is conservative for a tilted bubble, which is what the screen actually needs. The rotation sign must match the view's convention: clockwise with y growing downwards. The header comment should state that the returned shift is in unturned map points.

Tests should check a quarter turn with exact expected values, for a low bubble that lies past the screen's left edge. A spread of angles, including negative, π, and small ones, should confirm that every turned corner stays inside the margins and the turned pointer stays inside its band. They should also confirm that an already visible bubble under a half turn gets a zero shift. A view-level test should set the map's rotation and check the selected bubble's turned corners on screen.